The LP solver only accepts a dense constraint matrix. The mating planner has to build an m × n table that is almost entirely zeros, and the solver then runs the general dense tableau on it. Mating models are assignment/transportation problems: 0/1 equations whose rows split into male and female groups, with integer data. For these the dense storage and dense pivoting are wasted work. The planner should be able to hand the solver only the nonzero coefficients, column by column. Such problems should be solved on a cheaper exact path whose results are bit-identical to today's.

Today the only interface is `solve_lp` (and `simplx` on top of it), which takes a `MatrixView`. The dense phases run on every problem. The size checks require the matrix storage to hold `n` plus one slack column per inequality row. The mating model builds exactly such a dense `matrix` with leading dimension `rows`. That problem is totally unimodular, and a sign-tableau method, which I am probably putting in `lp/unimodular.h`, can solve it exactly.

I plan to split the entry points. `solve_dense` keeps the present dense method for every problem. It is the reference the new path is checked against, and it is the only caller of the observer. `solve_lp` gains a dispatch: when the problem qualifies, it uses the sign tableau. A second `solve_lp` overload and a matching `simplx` overload take a compressed-column `SparseMatrix` that is only read. A sparse problem that does not qualify is copied into dense storage and goes the dense way, so callers never have to check eligibility first. I prefer this to having the planner pick a solver itself, because the planner should not need to know the theory.

The size checks that do not involve the matrix move into a shared helper, and the error prefix becomes a neutral "lp solver:" since more than one function now raises it. Test fixtures that check dense behaviour, including the invariant watch, call `solve_dense` directly. The mating model switches to `col_start`, `row_index` and `coefficients`, with two entries per pair variable, and its test reads the matrix back column by column. Tests should pin down that the sign-tableau results, including `x`, `z` and the reduced `m` after redundant-row removal, are bit-identical to `solve_dense`. They should also check that non-qualifying sparse input falls back correctly.